Toggling "circle centres" (F3) does not show or hide the centre construction lines of a circle measured through three points until the next click. The lines should appear or go at once, in both the measure phase and the scale phase. The measured value, the states and the panels must not change.

Today the runner has a plain setter, SetHideCentreLines, and OnCircleCentres flips the flag and then calls UpdateAllViews. The construction lines are only produced when CircleCentre3Points runs with !m_bHideCentreLines, so the stored drawing keeps its old lines until the next point is placed. A repaint alone changes nothing on screen. I will replace the setter with ShowCentreLines(bool show). When the runner is not idle and has a scenario, it rebuilds the drawing from the points where they stand. In the scale phase it clears m_construction and calls StoreScalePoint. In the measure phase, if there is a current measure and a token list, it clears the calculation results, resets m_nFunctionTokens, and reruns EvaluateTokens and SelectPoint. Then it calls RedrawViews(true) on the document so the view layout is kept. The document drops its own UpdateAllViews call.

I choose not to reset or restart the measure, so the value, state, current point, panels, messages and sounds stay untouched. A test should toggle several times, showing twice in a row as well. It should check that the lines count goes to 8 and back to 0 with no duplicates, that the circles are unchanged, that there is one keep-view redraw per toggle, and that the document is not marked modified. It should cover both phases.